The table tests are not laid out the way the project's formatter would write them. Several lines run past the column limit: long declarations, argument lists passed to `run`, streamed failure messages, and the wide expected-row initialisers. In one helper file the includes are out of alphabetical order, and a one-statement `if` block is spread over three lines. Running the formatter over these tests should change nothing, so that real edits are not buried in whitespace churn. The tests must check exactly what they check today, with the same strings, arguments and assertions.

The tests in this file build a small suite, run `varno96-batch` through `run` with argument vectors, and compare the CSV output and the stderr text. They do the right thing. The trouble is layout. Some lines have grown past the width the formatter allows. Examples are the three-way `csv_table` declaration of `want`, `got` and `in`, the `EXPECT_NE` on the standard-input message with its trailing `<< piped.err`, and the long `run(VARNO96_BATCH, {...}, dir)` calls in `TwoThreadsWriteTheBytesOfOne` and `AFileThatCannotBeReadLeavesTheOthersGoing`. The companion test files have the same problem in the row builders (`semicolon_csv`, `tab_text`, `unicode_text`, `wide_csv`) and in the expected-rows initialiser. One header there lists `<stdexcept>` before `<optional>`.

I could hand-wrap only the worst lines. That would still leave the files out of step with the formatter, and the next person to save them would get an unrelated reflow mixed into their change. So I let the formatter's own choices stand. Where the call fits, it breaks after `=` and puts `run(` on the next line, and it fills each argument line as far as the limit allows. It breaks before the streamed `<< piped.err`. It aligns the third declarator, `in`, under the first. Adjacent string literals stay split where they were. Only the indentation moves, so the concatenated text of each expected message does not change. The includes get sorted. The `if (fragments.empty())` block collapses onto one line, which is probably what the configured short-block setting asks for.

The edge cases are the parts where a reflow could change meaning. I must not reorder items in any argument vector. Order matters for `-o out --pt pt` and for the file list `NONE.csv EC1.csv NOMIN.csv . SUITE.PRN`. The first file cannot be read, and the directory argument is also expected to be reported. When the expected-row initialisers rewrap, every field must stay in its position, because those rows are compared column by column against parsed output. Moving `<stdexcept>` is harmless, since include order among standard headers does not affect these files.

Nothing outside the test sources needs touching. The check is that every test still passes unchanged: the same statuses of 1, the same line counts from `lines(...)`, the same stderr fragments. A second formatter pass over these files should then produce no edits.